The test shapes are slow to build and get built far more often than needed. Every test process builds every small shape, and the interop suite's 3 MiB edited shape too, just to register its parameters, even when the process runs a single case. Building the edited shapes is itself slow because each scattered edit shifts the whole buffer. This slows the whole suite and is worst under Wine. I want a process to build only the shapes it actually runs, and edited inputs that are cheap to make. Test names must stay as they are, and the shapes' contents must not depend on the order in which they are built.

Today `SmallShapes()` builds a 200000-byte structured base and every shape from it, and returns them all by value. `RoundTrip` feeds that vector to `ValuesIn`, and the interop `Cases()` copies each shape twice, once with source and once without. It then builds a 3 MiB `StructuredBytes` buffer and scatters 400 edits over it. All of this runs while parameters are registered, so any process that links these suites pays for every shape even if a filter picks one test. Across many processes, and under Wine, that cost adds up.

`ScatterEdits` makes it worse. It takes the buffer by value and, for each edit, picks a random position and then overwrites, inserts into or erases from the vector in place. Inserting and erasing in the middle shift everything after that point, so hundreds of edits on megabytes of data copy the tail hundreds of times. I plan to rewrite it as a single pass. I draw all positions first, sort them, and stream the original bytes into a fresh output. At each position I emit fresh bytes for a replace or an insert, then skip `min(length, size - at)` source bytes for a replace or delete and none for an insert. Positions can repeat, or fall inside a span an earlier edit already skipped, so I clamp each one with `max(position, from)` to keep the copy range from running backwards. A replace near the end now emits its full fresh run while skipping only what is left, so it may lengthen the tail slightly. The old `copy_n` truncated instead. For tests that only need "similar but edited" data, this is acceptable. An empty input gets no positions and comes back as an empty copy. The parameter becomes `const Bytes&`, and the header declaration changes to match.

For laziness, I make the test parameters the shape names rather than the shapes. A small table pairs each name with a function that makes the shape. `SmallShapeNames()` just lists the names. `SmallShape(name)` builds a shape on first request and caches it in a function-local `std::map`, so callers get a stable reference. The 200000-byte base sits behind a static accessor, so Identical, ShiftedByOne and the rest share one copy. I considered keeping a vector of shapes and caching it once. But that still builds everything for a single test, which is the problem I am trying to remove. The lookup relies on callers passing names that come from `SmallShapeNames()`; every caller I am changing does.

One subtlety is randomness. Several of the shapes used to draw from one shared `Random(2)`, so each such shape's bytes depended on the shapes built before it. With lazy, on-demand building that order is no longer fixed. So each maker gets its own seed, which changes the exact bytes but makes each shape independent. The large shape moves into `LargeShape()`, a function-local static built once. It is 2 MiB with its own seeds, which keeps it larger than the small shapes at a lower cost.

The other files follow. `Interop` holds a shape name, and a helper picks `LargeShape()` for "Large" or `SmallShape` otherwise. `RoundTrip` takes a `std::tuple<std::string, Setting>` and names each test from the string, so the visible test names stay the same. The large encoder test can shrink its sizes and window options while still spanning several windows and segments.

To verify, I want every existing test name to still appear, and each round trip and interop decode to reproduce `shape.after` exactly. A focused check on `ScatterEdits` should confirm three things: the same seed gives the same output, an empty input stays empty, and clustered or duplicate positions never read outside the original buffer.